When loading a definition file or procedure fails, the error gives only a detail text. The checker and the editors have no structured way to learn which file and which line are at fault. They need that so they can jump to the spot. A damaged or binary file should also be refused and named with its line.

Today the error state holds only an ErrorRecord, and the detail text is a slot that error_clear empties. Loaders such as line_error do format "file, line N:" into the detail. But a consumer would have to parse that string back, and the procedure compiler's link errors carry no source line, because statements don't record where they came from. I want to add the place as a separate piece of core error state: a file string plus a line from 1, where 0 means the file as a whole. This is better than parsing detail text, which varies by loader and may hold CR LF. I'll keep it in CoreState beside the record, and error_clear has to reset it too.

Readers must blank it when they start, so a stale place from an earlier failure isn't reported. load_failed should keep a line-bearing detail rather than overwrite it. Statement needs a source_line field for the compiler. Binary lines get their own check.

A test should feed a file with a control byte on line 3. It should check the detail text, the place's file and line, and the SINTAXERROR code.